The command-line timer tool works out its starting prescaler divisor with its own switch over the three timers and the default project settings. This copies knowledge that the settings/calculation layer should own, and Timer1's divisor is stored in a different form that needs conversion. The tool should read the starting divisor the same way the rest of the project does, so the two cannot drift apart.

Today, when no --prescaler argument is given, RunTimer takes its starting divisor from a local helper, DefaultDivisor. That helper builds a default ProjectSettings and switches on the timer. For Timer0 and Timer2 it returns T0PsDiv or T2PsDiv as they are. For Timer1 it converts T1PsDiv to a number and falls back to 1 if that fails. The helper only handles default settings, and it probably repeats the mapping the dialog code already needs for real settings. A shared mapping from settings to a timer's divisor belongs next to the other calculations, so I'm adding a TimerDivisor(settings, timer) in settings_calc, including settings_calc.h here, and calling it with ProjectSettings{}.

I considered keeping DefaultDivisor as a thin wrapper, but it would add nothing. The new function must keep the Timer1 fallback of 1 when T1PsDiv has no numeric value. It also has to return a value for any out-of-range enum, as the helper's trailing return 1 did. The --prescaler override and its check against Divisors(timer) stay unchanged. Divisors itself stays, so only its comment changes. A test should check that TimerDivisor on default settings returns the same three values the old helper did. It should also check that a non-numeric Timer1 setting gives 1, and that the tool's output without --prescaler is unchanged.